Failures from the controller link are reported as bare integer codes, and 0 means success. Settings reads use a separate ok flag with an error string, and the travel check uses an empty string for success. Callers have to know each convention and often drop the reason. Every fallible operation should report success or failure one way, carrying the controller code and a readable reason.

Today ControllerLink::open, command, versionText and refreshRecord return an int32_t. Callers compare it with 0 or with dmc constants such as kOutOfStep, kNotConnected and kTimeout. StatusMonitor::tick folds lost() into a fake kNotConnected before testing refreshed != 0. SettingsReadResult carries ok and error. The travel check returns a problem string whose emptiness means success. The panel's sendCommand returns 0 or 1, so JogPanel::machineHome tests != 0. I plan one outcome value with ok(), a reason() and a code field, so tests that care which failure happened can still compare .code against the dmc constants. I am not hiding the codes behind a bool.

In this TCP link test, open() should be checked with ok(). The out-of-step and not-connected cases should compare .code. The test must still show that the link is marked lost, that ST and CB 2 each go out twice, and that a later command sees kNotConnected. The panel should split into query, which returns the outcome, and sendCommand, which returns nothing. The rejected-command test should then check that the outcome's reason matches the message line. Other callers of these link calls probably need the same update, and I still need to check them.